The list grid always marks sorted column titles with a fixed " ▲" or " ▼", and a caller cannot change that. Screens such as the new voucher lists may need other marks on sorted titles, so callers should be able to choose them. The current marks should stay the default.

Right now TListGrid::MarkSort finds each field's logical column. It skips fields that resolve below zero or at or past fProxy->Infos.size(). It then writes a literal " ▲" or " ▼" into that column's Arrow, choosing by whether the matching value equals "asc" without regard to case, and refreshes the proxy. The strings are baked in, so no caller can replace them. I'll store both marks as members, initialised to the same two strings, and add a setter for them. That way every existing caller keeps the same titles. A constructor parameter or a MarkSort argument would force changes at every call site, so I'm not doing that.

The setter only stores the strings. It doesn't redraw titles already marked, so callers should set the marks before calling MarkSort. An empty string hides the mark, which is fine. The header needs a short comment giving the defaults. A test should check that the defaults appear in header text, and that custom marks appear after the setter is called and MarkSort runs again.